Loading pending invoices runs its reads under the connection's default read-committed transaction. If other sessions write during the load, the invoice list and the data read for each invoice can come from different database states. The reads of one load must agree with each other.

Today Connection::startTransaction always starts an explicit transaction with the connection's tpb_. That transaction is read committed and waits on locks. Each statement inside it can see commits made by others after it started. So a caller that wants one consistent view of the data for several reads has no way to ask for it. I want a second kind of transaction, a read-only snapshot. In Firebird that means the concurrency isolation in read mode with nowait. I'm adding a TransactionKind parameter that defaults to ReadWrite, so every existing caller keeps the current behaviour. The snapshot parameter buffer is fixed, so a function-local static string is enough. tpb is then a reference to either that string or tpb_, and nothing else in the function changes.

The "already active" guard still applies. A caller that already holds a transaction should skip opening the snapshot, not trip the guard. Transaction's constructor and the header declaration need the new parameter too. A test should start a snapshot, commit a change from another attachment, and confirm the snapshot still reads the old value. It should also confirm that a write under the snapshot fails. Finally it should check that the default kind still sees the committed change.